The SIP message parser does not accept header line folding or blanks between a header name and its colon, which RFC 3261 allows. When it meets a continuation line (one that begins with whitespace) or a name such as "To  :", it ends the head early or drops the header. Everything after that point is lost: To, From and Call-ID, a folded Contact, a folded Accept list, or a Contact expires parameter on a continuation line. Several RFC 4475 torture messages therefore cannot be answered. Folded and spaced-out headers should parse as single values, as the RFC intends.

The head parser today treats any line without a colon as the end of the head. It also treats a name with whitespace before the colon as an unknown header. The torture table in this test file records that behaviour. For "wsinv", To, From and Call-ID all come back "(absent)", because the first folded line stops the head even though the SDP body still arrives. For the escaped-URI case, Contact is empty, because its value sits on the following line. For "semiuri", Accept is cut off at "application/sdp, application/pkcs7-mime,". Its Via comes after the fold, so the comment says there is nothing to answer to. For "scalar02", GetContactExpires is -1, because the expires parameter sits on a continuation line.

The cause is a single rule. RFC 3261 allows linear whitespace before the colon, and it allows a header value to continue on any line that starts with a space or tab. I want the reader to handle this as a first step: a line that begins with whitespace joins the previous header's value, and whitespace before the colon is dropped from the name. I do not want extra handling per header for To, Contact and Accept. The fold belongs to the message syntax, so every header, and every later lookup, should see it already resolved. I could patch only the headers these cases hit, but that would leave Via, Route and others broken the same way.

Edge cases. The expected strings show that whitespace inside a value stays as written. To becomes "sip:vivekg@chair-dnrc.example.com ;   tag    = 1918181833n". The From display name keeps its backslash escapes and the long run of spaces before the angle bracket. So I should only replace the CRLF together with its leading whitespace. I should not compress other blanks, and I should not rewrite quoted strings. The joined Accept has to read "application/sdp, application/pkcs7-mime, multipart/mixed, multipart/signed, message/sip, message/sipfrag". That means the separator left where a fold was is a single space after the comma. For "scalar02", the folded Contact expires is a value that overflows, and it must clamp to 2147483647, the same as the Expires header already does. A continuation line that comes before any header at all still needs a rule. Probably the right choice is to keep ending the head there, and I need to check how the parser treats it.

Other table entries change with this. The integer field that is -1 for "wsinv" and "semiuri" becomes 0 and 1. Going by the old "nothing to answer to" comment, -1 probably means the message could not be answered at all. Now that Via and Call-ID come through, these messages produce a real answer. I need to check what those values count exactly before I set them. The case-level comments also need rewriting, because they describe the old truncation as the expected result.

Other files are moving at the same time. The packet code is changing its Allow list, its credential headers, and how it keeps the route set for a dialog. The call tests are dropping the CANCEL for an INVITE that was never answered. None of that should depend on folding. Still, any test that builds a message with folded lines may now pass through parts that it used to skip, so I should run the whole suite, not only the torture cases.

The tests should pin down these points. "wsinv" gets the full To, From and Call-ID, and its SDP body still begins with "v=0\r\no=mhandley". The escaped case gets the complete percent-encoded Contact in angle brackets, and its other fields do not change. "semiuri" gets the whole six-entry Accept list and is answered. "scalar02" reports the clamped Contact expires, and Expires, CSeq and Max-Forwards keep their values. Together these cover whitespace before the colon, folding in a header that identifies the message, folding in a list, and folding inside a parameter.